The shared test driver cannot yet reach several ways a user edits an entry field or undoes an edit. Tests for the fields' one-step undo need to press Home, Delete and the cut key, to paste from the clipboard with the paste key at the caret or over a selection, and to choose Undo from the field's context menu while seeing whether that entry is enabled. Today only a window test opens the menu, with its own helper. These actions should work the same way on the Qt and Windows backends, so that one set of undo tests covers both.

In the Qt driver, PressKey handles Left, ShiftLeft, End, Undo and SelectAll. There is no Home, Delete or Cut. PasteText replaces the whole text in one change, which is not how a real paste works: a real paste goes through the clipboard and lands at the caret or over the selection. I am adding Home, Delete and Cut to the Key enum and mapping them to QTest clicks and key sequences. PasteWithKey puts the text on QGuiApplication's clipboard and sends QKeySequence::Paste, so it follows the same key path the entry field sees. The Windows driver needs the same entries, using VK_HOME, VK_DELETE, Ctrl+X and CF_UNICODETEXT on the clipboard, so the shared tests compile and behave alike on both.

For the context menu, the window test's old helper scanned the top-level widgets from a timer set to 50 ms. QLineEdit's menu runs its own event loop, so a 0 ms singleShot queued before sending the QContextMenuEvent fires inside that loop. At that point QApplication::activePopupWidget() is the menu, and nothing is left to guess about timing. I send the request with the Keyboard reason. The helper checks that the first action's text ends with the native Undo shortcut, so it cannot pick the wrong entry silently. It triggers that action only if it is enabled and closes the menu either way. It returns whether Undo was enabled instead of asserting it, because tests also need to show that Undo is greyed out when there is nothing to undo. A missing menu becomes ADD_FAILURE, since the lambda cannot stop the test from inside the menu's loop.

One edge case still needs a look: whether the offscreen platform keeps a working clipboard. Tests should pin down several things. Cut, Delete and a key paste each count as one undoable step. A second undo takes the first undo back. The menu's Undo does exactly what the Undo key does, and it is disabled when there is no step.